While the dialog polls the device, opening the context menu or one of the diagnostics dialogs lets the polling run on underneath, so the menu can lose focus and the device data can go stale. The polling should pause while the menu or dialog is open. As soon as it closes, polling should resume and the parameters should be refreshed. The general-information and additional-functions dialogs should still open as top-level windows. Every diagnostics button should keep working, including any that open a file chooser.

In the main dialog, OnContextMenu currently builds the menu with the about entry and calls PopupMenu while the refresh timer keeps firing. A tick can pull the focus away from the open menu. The fix I want is to call StopRefresh before PopupMenu and RefreshNow after it. I prefer RefreshNow over simply restarting the timer, because it gets fresh values right away instead of waiting a full interval. The diagnostics buttons probably need the same stop-and-refresh pairing around their modal dialogs, which I still need to check in the handlers.

Most of the work is pinning this down in the test file. I'll add a CommandsTest case that opens the dialog, selects device 1001, and clicks buttons 1125, 1195, 1104, 1145 and 1143 in turn. The test hook answers every modal dialog. It returns cancel for a wxFileDialog, so the test needs the wx/filedlg.h include, and OK for everything else. It also records each dialog's id and whether the dialog had no parent. After each click, the test expects parameterRefreshPending to be set and tickCount to rise within 500 ms, which shows polling came back promptly.

There are a few edge cases. One button probably fetches an update list, so I point ZEKO_UPDATE_LIST_URL at an unreachable local port so the fetch fails quickly instead of hanging, and I unset it afterwards. Some buttons may not exist as windows, so the event object falls back to the dialog itself. The test should check that exactly five dialogs appeared, that the first two are ids 156 and 474, and that both of those opened without a parent.